Clearing a conversation mid-turn is covered by tests, but shutting the engine down mid-turn is not. When the add-on closes while a request stalls or a tool call waits for the main thread, shutdown must return promptly. It must not wait for the stalled request or for a worker that is itself waiting on the main thread. Nothing of the abandoned turn may run, reach the palette or be sent afterwards. This includes queued messages, later messages and posted tool calls. Calling shutdown twice must be harmless. Without this, closing the add-on risks hangs or callbacks into freed state.

This test file has two cases, both written against EngineTest. The first stalls a request with no HTTP timeout, queues a second message behind it, clears, and checks that busy ends with the clearing, that the queue is dropped and that the next request starts fresh. The second makes the model call a tool, waits until the worker has posted that call to the main thread, clears, and checks that the tool never runs and that only "busy:off" reaches the palette. Shutdown is the other way a turn gets cut short, and it is riskier. A shutdown that joins the worker while the worker waits for the main thread would deadlock. A shutdown that leaves a posted tool call on the main queue would let it run after the bridge and its tool registry are gone.

Each shutdown scenario matches a clearing scenario exactly, so I'm moving both setups into a StopTest fixture instead of copying them. StallOneAndQueueTwo sets kNoTimeout, scripts a held "too late" reply, sends "one" and "two" and waits for the first request. PostToolCall registers a tool that counts its runs in a fixture member, scripts the tool-calling reply, sends and waits for the posted call. The clearing tests then shrink to their own assertions. In the tool test I'm scripting "after the clearing" only after the clear. That way the setup owns only the first reply, and the order reads naturally. The check that exactly two requests were made, with a one-message history in the second, still catches any follow-up from the cleared turn. I'm also swapping the wait for "busy:on" for a wait on any event. That lets the local Has helper and the algorithm include go, and it still confirms the turn has started before clearing.

The stalled shutdown test has to show several things after Shutdown returns. Shutdown must not block on the held reply, which only Release or an abort ends. IsBusy must be false. A second Shutdown must do nothing, and a SendMessage afterwards must be ignored. After I release the server and drain the main queue, no event may have reached the palette. The server must have seen one request only, so the queued "two" and the late "ignored" were never sent.

The tool shutdown test is the deadlock case. The worker is waiting for the main thread, and the test is on the main thread. So Shutdown must return without waiting for the worker to finish. I then reset the bridge so the registry is destroyed, and drain the queue. The tool must not have run, and no events may appear. This pins down that a posted call either refuses to run once it is stale or is discarded, and never touches the freed registry.

Whether the engine's shutdown path already aborts the in-flight request, drops the queue and invalidates posted calls the way clearing does still needs a look. If it doesn't, the engine has to change alongside these tests. The likely approach is to reuse whatever generation or abort mechanism clearing uses, and to detach rather than join a worker that waits on the main thread. I'll also need to check that the fixture's teardown tolerates a bridge that is already shut down or already reset.

Other test files are getting similar tidying, with single-use helpers inlined. That doesn't affect this file beyond removing the local helper.